Reading tags from a FLAC file with large embedded pictures currently pulls every picture's full bytes into memory during parsing, even when the caller only wants text metadata or picture details. Large cover art can be loaded only as far as its lead, with the rest fetched later. The FLAC tag must then still describe each picture correctly and size its metadata correctly while the bulk stays unread.

Today GetCoverArt hands the stored block bytes straight to ParsePictureBlock, which only succeeds when the declared picture length fits inside what we hold. CalculateMetaBlocksSize counts each cover block as 4 plus Data.size(). Once ReadBlock keeps only a lead of a large picture block and records DataOffset and DeferredSize, both break. GetCoverArt would fail on a perfectly valid block, and the computed metadata size would shrink, which would probably corrupt any rewrite or padding calculation that relies on it.

For a deferred block, GetCoverArt should parse just the header with ParsePictureBlockHead, which also yields the picture's start offset within the body and its declared length. It should check that start plus length fits within the lead plus the deferred bytes, using 64-bit arithmetic so it cannot overflow. It then reports DeferredOffset as DataOffset plus start and DeferredSize as length. On failure it clears picture.Data. Non-deferred blocks keep the old full parse. I prefer this to forcing a load in GetCoverArt, which is a const method and has no stream to read from. The size function must add DeferredSize. Tests should cover the reported offset and size, a declared length that overruns the block, and the block size with and without deferral.